Running `report` on a report with a very large number of rows builds the whole output in memory, and `--html` puts every row on one page. For big reports that page is heavy and the memory use grows with the report's size. The HTML page should draw only a first set of rows and say plainly how many it left out, while still totalling over every row. Users can ask for every row with `--all-rows`, which applies only to `--html`. Output should be written out in pieces as it is produced, and the finished file must appear complete with no leftover temporary beside it.

Today the HTML and data writers build the entire text before writing it, so a report of many rows is held whole in memory, and the page draws every detail row. I want the page to stop after a fixed number of rows (kRowsDrawn). From the CLI test with 12345 rows that limit appears to be 10000. The page then carries a line like "10000 of 12345 rows drawn; --all-rows draws all", and the totals still add up every row. With --all-rows there is no cut and no note. The writers should hand text on to a callback in pieces. A string overload keeps the old callers working, and the library tests check that both forms give the same bytes.

The option only has meaning for the page. So --data with --all-rows joins the existing list of option pairs that do not go together, and it exits 2 with a usage message and writes no file. A page written in pieces can fail partway through. I will probably write it to a temporary file beside the target and move it into place at the end. The CLI test pins this down: the page ends in "</body></html>\n", and only many.html and many.psr are left in the directory. The test also checks the cut itself: D999 is drawn, D1000 is not, and with --all-rows D1234 is drawn.